The process's own standard-stream and console writes bypass the shared file layer, and Windows decides alone whether a vanished reader ends the run quietly. Both systems should write and react to a closed reader the same way, with one place deciding it.

Today the Windows process code hands its bytes straight to sys::WriteAll through a non-owning sys::Handle, and EndQuietlyWhenTheReaderGoes just stores true in windows::quietWhenTheReaderGoes. Linux restores the default SIGPIPE handler and writes through sys::WriteAll too. Destination, meanwhile, is moving onto an access layer (access::OpenTarget, access::PlaceOf, access::WriteAll, access::ReasonOf), so the process streams would be the odd ones still talking to the raw primitives, and the quiet-ending decision would stay a Windows global that the shared write path cannot see.

I route both writers through access::WriteAll and have EndQuietlyWhenTheReaderGoes call access::EndQuietlyWhenTheReaderGoes on both systems. Linux keeps its SIG_DFL call, since there the signal still does the ending; Windows has no such signal, so the failed write probably has to end the run inside the access layer. The handles stay non-owning. The raw flag's other readers still need a look. A test should pin down that, once enabled, a write to a closed pipe ends quietly, and that ordinary stream writes still succeed.